Class files and table definition files reach the program from old DOS-era data and are not always clean. Today it is not pinned down what the class sheet does with a class file full of junk (NUL and control bytes, lone CRs, stray quotes, high CP850 bytes, a 100,000-byte line, separator-only lines, text after the DOS end mark), or with a definition file that declares the largest possible grid. Every class table should show such input without crashing or losing data, and report unmatched records sensibly. Large grids must load in full, with row numbers that do not wrap.

The class sheet reads a class file per table and fills a TableGrid. I know of four behaviours: tables 0 and 10 place one record into a fixed layout, tables 1, 3 and 8 list the lines as rows, tables 2 and 4 through 7 look up rows by a key in the first field, and table 9 sorts records into group blocks keyed by field 2. None of the existing cases feed these readers hostile bytes or extreme sizes. The data comes from old DOS files, so both are realistic. I want the behaviour written down as tests so that any reader fix is held in place, and so that whatever still breaks shows up.

For bad input I build one byte string and write it to every table's class file in turn. It has to contain an embedded NUL, so I construct the first piece with an explicit length of 14. After that come a quoted field with a separator inside, a TAB, a CR not followed by LF, the bytes 0xFF 0xFE followed by separators, a 100,000-byte line and a line made only of separators. Then comes 0x1A with text after it. I expect the reader to see exactly four lines and to ignore everything after the end mark. The key files SSVB, SSFSR, SSAS, SSLTF and SSUS get two simple entries each so the keyed tables have rows to match against. The prior-schooling groups are written so table 9 has blocks.

What each kind should show. For the single-record tables the grid keeps its 3 rows. An empty field between two separators stays empty. Quotes do not group, so "\"a" and "b\"" are separate cells. The TAB right after the closing quote is dropped and "c" stands alone. CP850 0xFF turns into the no-break space 0xA0 and the value is not treated as blank, so the cell keeps two bytes. No message is raised. The list tables get 5 rows, keep the long line uncut at 100,000 bytes, and still show "Meldung" in the header cell. The keyed tables should raise exactly one message. It counts the keys that match no row plus the keyless separator line, and its text contains "konnte(n) 1 Datensatz". Row 2 still shows key "1" with an empty fourth column. For the group table no line carries a group key in field 2, so all four records are reported with "konnte(n) 4 Datensatz" and the grid stays at 10 rows.

Some of these expectations, such as the exact count in the keyed message, depend on how the reader counts lines and whether it splits on a lone CR. I have to check them against the reader rather than assume, and fix the reader where it disagrees instead of bending the test to it.

The second concern is size. A definition file like Bog3Tab9.TBD can declare 65535 rows for a group. If a row index anywhere is held in 16 bits, the block for group 17 placed below row 65534 would wrap and overwrite the top rows. So I declare group 7 with 65535 rows and put a record for group 17 after it. I expect 65535+7 rows, the record at row 65541 with the "zusammen" label and height 30, and the ordinary record still at row 3. For list table 1 I declare 65535 columns and check that a 3-row grid with all the columns loads, with the headings in place.

I place both tests in a new "bad input" section before the page-command tests. I use SCOPED_TRACE with the table number so a failure in the loop names its table, and I call port.Clear() before each table so messages do not leak between iterations. Any reader change these tests force probably belongs in the class-file parsing and grid-sizing code, which still needs a look for narrow integer types.